The tests do not cover two limits. One is a UTF-8 sequence cut short by the end of a string_view whose underlying memory goes on with a byte that would complete it. The other is a design member that is an empty object, which is only one level deeper than the format allows. Both should be refused, and the tests should prove it so a later change cannot quietly loosen either.

FirstInvalidUtf8 is tested on whole std::strings, where the end of the data is also the end of the memory. A view is different. In "a\xE1\x80\x80" cut to three bytes, the lead byte \xE1 announces three bytes but only \x80 follows inside the view, and a real \x80 sits just past it. A scanner that reads past size(), or leans on a terminator, would see a complete sequence. I want the answer pinned at 1, the offset of the lead byte, because that is where the ill-formed sequence begins. The existing loops only vary what follows "\xC2\x80", so this case sits apart as a single expectation.

The refusal table only checks depth with a million opening brackets. That proves the parser does not run away on huge input. It does not prove where the limit sits. A design member such as "vi" probably holds a text, so "vi": {} is already one level too deep. It should be refused with the same message, not accepted and not reported as a type mismatch. Because that message now appears twice, I keep it in a local string named deep next to foreign and use it in both rows, so the two cases cannot drift apart. Nothing else in the test needs to change. Whether the parser's depth bound really stops at that level is what the new row will show.